The downscale command's help text and its built-in option values hardcode the defaults for filter, smoothness, trials and scale deviation ("catmull-rom", "0.8", "12", "8.0"). These copies can silently drift from the library's real defaults. If the library's defaults change, the help would then show wrong values and the command would run with settings the library no longer considers default. The command should take these defaults from the library itself, so that what the help shows and what runs when an option is left out always match the library.

Today the DownscaleCommand members filter_, smoothness_, trials_ and deviation_ start as string literals. The option descriptions in AddSettings repeat those same literals by hand, so each default is written twice in this file and again in the library. The command already holds a params_ object carrying the library's defaults (filter, smoothness, trials, scaleDeviation). That makes it the natural single source. I'll initialise each string member from it: the filter through kFilterNames indexed by the enum value, the two decimals through DecimalText, and trials through std::to_string. The help strings then concatenate the member's current text. This follows the pattern used for the resize and upscale commands. I prefer it to CLI11's default_str or capture_default_str because the existing descriptions already put "(default …)" inline.

Several things need care. Members are initialised in declaration order, so params_ must be declared before these strings, and I still need to check that. Indexing kFilterNames by the filter enum assumes the name table follows the enum's order, and that also needs confirming. The descriptions are built in AddSettings, which runs after construction, so the members already hold their defaults by then. DecimalText has to produce text that the later parsing accepts and that still passes the stated ranges.

A test should check two things. First, running downscale with no tuning options yields parameters equal to a default-constructed library params object. Second, the help output names the library's default filter and the smoothness, trials and deviation values as DecimalText and to_string render them.